The interval statistics report a traded amount 100 times too small. The bar's extra field holds amount in units of ten thousand yuan, but it is converted as if it held hundreds of yuan. The amount and the derived average price both need to come out right, in yuan.

Right now ComputeIntervalStats sums nExtra across the range and scales the sum as if it were in hundreds of yuan. The two bars in the test have 5 and 7, so the total is 12, and that becomes fAmount 1200. fAverage is then 1200 / 400 volume * 0.01. The feed actually stores amount in units of ten thousand yuan, so the multiplier is wrong by a factor of 100, and the average price is off by the same factor. I am changing only the conversion factor and leaving the summing and the average formula alone. The other choice would be to rescale the average separately, but that would only hide the mistake.

The test should pin fAmount at 120000.0 and fAverage at 120000.0 / 400 * 0.01. It should also keep the check that a zero nExtra marks bAmountValid false. Other places that read nExtra as an amount probably use the same factor, and I still need to look at them.